The skinned modal dialogs, the key-function dialogs and the skin chooser, are about to open for real over the main window. Their controllers can't be tested without a real window. Tests need a screenless dialog window that behaves like the platform in the ways the controllers depend on:

- It keeps the client size and the dialog's font.
- It records how the run ended and whether key capture started.
- It handles keyboard focus on edits. A value typed into an edit must be settled when focus leaves, when the edit is destroyed, or when the dialog ends, before anyone reads the result.

The test helpers already have FakeMainWindowHost, built on FakeControlsOf<MainWindowHost> with a FakeTextPainter. The DialogHost interface now asks for more than the main window does: SetFont, Text, EndDialog, and a StartKeyCapture whose default answer is "not started". So I need a matching fake built on FakeControlsOf<DialogHost>. Most of it is simple recording. ClientRect reports a stored width and height, 200 by 150 by default, which ResizeClient updates. CopyToWindow counts copies and writes to a shared draw log, and the text painter writes to that same log. TrackMouse requests are collected. StartKeyCapture logs and returns a configurable KeyCaptureStart that defaults to started with error 0, so a test can flip it to exercise the dialog's failure message.

Focus is the part that needs care. The EndDialog contract now says that a focused edit loses focus first and reports EditEvent::kKillFocus, so a pending edit is settled before the caller reads results. Destroying a control behaves the same way. The controllers will probably commit an edit's number on kill-focus. A fake that only stored the result would let tests pass while skipping that step. Having each test call OnEditNotification by hand would be easy to forget and would not follow the platform's ordering. So the fake does it itself. It needs the controller to notify, which it gets from Attach.

On the edge cases, typing into a different edit first takes focus from the old one, which gets its own kill-focus. LoseFocus clears the focus before notifying, so a controller that reacts by destroying the edit or ending the dialog won't trigger a second kill-focus. LoseFocus does nothing when no controller is attached. Type, however, assumes Attach has been called. DestroyControl only fires a kill-focus when it is the focused control being destroyed.

Tests built on this should pin down a few things. The "end ok" or "end cancel" entry follows the kill-focus handling. A typed value survives OK without an explicit focus change. The recorded font and resize appear in the log in the order the controller issues them.